When the test service cannot start, the relay test suite does not fail clearly. The failure is recorded once at suite setup, and the individual cases are not each marked failed, so a broken environment is easy to overlook. Every relay case should fail, with the service's error message, whenever the service is not running.

Right now `SetUpTestSuite` creates `service_` and calls `ASSERT_TRUE(service_->start())` inside a static suite hook. A fatal assertion there only ends that hook. Depending on how the runner treats suite-setup failures, the cases are probably skipped, or they run against a service that is not there. Either way, no single case reports the real cause. This fits a wider move away from quiet skips: the relay path fixture also turns its `GTEST_SKIP` into an assertion.

My fix is to keep starting the service once per suite, which is costly, but to store the result in a new static `started_` and assert on it in a per-case `SetUp`, streaming `service_->error()`. `service_` still exists after a failed start, so `error()` can still be read, and `TearDownTestSuite` deletes it the same way as before. `started_` needs a definition outside the class, initialised to false. To check the fix, run the suite without a working service: every case should fail and carry the error text.